Several spots in the desktop test file, and one in the widget code, do not match the formatting the project's clang-format configuration produces. A long values.insert call in the xwininfo geometry helper runs past the column limit. Elsewhere, statements that now fit on one line are split across two, and a lambda in the ways table is laid out differently from its siblings. Running the formatter over the tree churns these lines, so every real change picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code behaves correctly. The problem is layout only. In the helper that parses xwininfo output into a QMap, the loop body is one line that calls values.insert with a key from line.section(...).trimmed() and a value from the second section converted with toInt(). It is longer than the limit, so the formatter wants the second argument on its own line, aligned under the first. The opposite happens in the desktop-count helper and the blocking-window assertion. The get_num_desktops comparison against wanted, and the EXPECT_TRUE(pumpUntil(...)) call, are each broken over two lines. The formatter would join or re-break them differently, so I use its layout: the comparison on one line, and pumpUntil moved onto the line after EXPECT_TRUE. In the ways table, the windowactivate lambda is squeezed onto one line, and the formatter expands it into a multi-line body, so I accept that too.

I could hand-pick breaks I find more readable, or add clang-format off guards around these spots. Both would fight the tool and bring the churn back next time it runs. The better fix is to take the formatter's output as it is, so a later run over the tree changes nothing. The same reasoning covers the widget file. There the invokeMethod call in handOnToPopup has Qt::QueuedConnection on its own line, and the formatter wants it joined to the lambda line.

None of this should change what the code does. The QMap keys and values, the pumpUntil predicates, the 10'000 timeout, the SCOPED_TRACE names and the failure messages all stay the same. No new test is needed. The existing DesktopProgram tests should still build and behave as before, and running clang-format over the touched files should report no further differences.